The cancellation benchmark can report a misleading line when the callback never reaches the point where it answers "cancel". It still prints a result, the longest gap between asks and the answer-to-return time as if cancellation happened. We want that case reported clearly as a miss, stating how many times the callback was asked in total.

Right now `met` is only `r == 15 && longest + toReturn < 0.25`, and the printf always claims there was an answer. If the run ends before `asks.calls` reaches `asks.answerAt`, the callback never said cancel. `toReturn` then measures nothing real, and the message describes a cancellation that did not occur. A run that finishes quickly could also return 15 by some other path and pass. I make `answered = asks.calls >= asks.answerAt` a precondition of `met`, so an unanswered run always counts against `allMet`.

I split the output into two messages rather than tacking on a flag. The unanswered line reports `asks.calls`, the result and the longest gap, and always ends in MISSED. It leaves out `toReturn`, since that number means nothing there. `measured` still counts both cases. A check should cover a workload too short to reach `answerAt`: it must print the "asked N times" line and fail the run.